Writing a file into a folder that does not exist fails with the bare system text "No such file or directory", which reads as nonsense when the file is the thing being made. The error should name the missing folder plainly, and the write must never create the folder itself.

ReplaceFileAtomically opens a temporary file beside the target with O_CREAT | O_EXCL. On any failure other than EEXIST, it throws TSystemError("Cannot create", temp, errno). When the parent folder is absent, that error is ENOENT, and its stock message talks about the file rather than the folder. I can catch ENOENT at that open and throw with a reason of its own: "the folder X does not exist", where X comes from DirectoryOf(path). DirectoryOf returns "" for a bare name, so I fall back to ".". I could make the folder instead, but that hides typos and spreads folders around, so the header comment should say the folder is not made here. Callers that really need the folder, such as the main form saving the settings folder on a first run, create it themselves beforehand.

The unit test should check the exact reason text. DirectoryOf keeps its trailing separator, so the text reads "the folder <dir>/nowhere/ does not exist". The test should also confirm that no "nowhere" folder appears afterwards. A CLI test can check that make-jobs reports the same reason and fails with kExitFailure.